The image conversion round-trip test has more checks than it needs. It asserts that a freshly built image is non-empty. It also compares the first pixel's blue, green, red and (for 32-bit) alpha one at a time, with a branch for the alpha case. That makes it longer and harder to read than the behaviour it guards. The test should be tightened without weakening what it verifies.

Right now the test builds a 7×3 image in each pixel format and asserts `image.empty()` is false before filling it. After converting to QImage, it reads `pixelColor(0, 0)` into a local variable and checks blue 1, green 8 and red 15 separately. It checks alpha 22 only inside an `if` for Bgra32. The emptiness guard adds nothing here. Refusing empty or oversized Image requests is being covered by a dedicated Image test next to the memory budget tests, and a 7×3 allocation is not what this test is about. I'll drop that guard.

For the pixel, a single `EXPECT_EQ` against `QColor(15, 8, 1, ...)` covers every channel at once. The alpha is 22 for Bgra32 and 255 otherwise. The 24-bit case therefore now also pins full opacity, which the old branch skipped, so coverage goes up rather than down. I still need to check that QColor's equality treats the colour spec correctly for `pixelColor` results. The size and `hasAlphaChannel` checks and the byte-for-byte round trip through `fromQImage` stay as they are.